Each temporal trend routine, such as linear_trend and mann_kendall_with_times, gets a bare array of four rasters from the shared stack helper. It then unpacks the array and moves each raster into its own named result struct. That is repetitive glue that every new trend method has to copy. The helper should hand back the caller's result type directly, with the four outputs in order.

Today over_stack is templated on Workspace and Pixel and returns std::array<Raster<double>, 4>. After the row-parallel loop it fills the array by calling Raster<double>::derived_from(first, std::move(grids[i])) for each of the four grids, so each output carries the stack's geotransform and CRS. Callers then use structured bindings and rebuild LinearTrendResult or MannKendallResult by moving the four rasters into it. That adds an extra move per raster and makes every caller repeat the field order. I'll add a leading Result template parameter and build it with aggregate initialization from output(0) through output(3). Each call is a small lambda around derived_from, so the field order of the result struct has to match the grid order that the pixel function writes.

The callers then shrink to over_stack<LinearTrendResult, NoWorkspace>(...) and over_stack<MannKendallResult, MannKendallWorkspace>(...). Braced initialization evaluates its elements left to right, so moving grids[i] inside each call is fine. The header comment should describe the Result contract. A test should check that every field in both results is the right raster, for example that slope and intercept have not been swapped, and that each keeps the metadata from the first input.